The Access-database reader lives in a namespace called `access`. That name is generic enough to collide with other identifiers, such as the POSIX `access()` function or other libraries, and it reads ambiguously next to code that uses "access" in its ordinary sense. Rename the namespace to `accessdb` across the library and every caller and test, so the code builds and behaves exactly as before under the clearer name.

Today everything that models an Access database is qualified with `access::`. That covers `Relation`, `RelationField`, `Field`, `TableDef`, `Index`, `Database`, `openDatabase`, the `type` sub-namespace, and the attribute constants `kRelationCascadeUpdate`, `kRelationCascadeDelete`, `kRelationUnique` and `kSystemObjectBits`. A bare `access` sits right next to the POSIX `access()` function from `<unistd.h>`, which is a real ambiguity hazard. It also says little about what the namespace contains. I want to rename it outright rather than add a `namespace accessdb = access;` alias. An alias would leave the clash-prone name in place and split usage between two spellings.

The change is purely mechanical. The namespace declaration in the library probably changes, along with every qualified use. That includes the trigger code in `collectRelation`, the type-mapping helpers `sqlType`, `SQLDefault`, `defaultClause`, `nullClause` and `keyFields`, and their `using namespace ...::type` lines. The nwind database tests and this trigger test, with its `relation()` helper, the `kUpdate`/`kDelete` constants and the `kRelationUnique` case, change too. No logic changes. The cascade-bit checks and their ordering stay as they are. The existing tests are the guard: they must compile and pass unchanged in substance. I still need to grep the whole project for any remaining `access::` qualifier or forward declaration, because a missed one would fail to compile.